The simulator window still locates its controls at startup by looking each one up by object name, and asserts if a name is missing. This is brittle: a renamed or mistyped control is only caught at run time. The window also hooks its events through per-widget binding members and a callback-taking key filter rather than ordinary Qt signals. The widget layer now works with standard signals. The window must be brought in line with it. Every handler must still fire in the same cases as today, invalid keystrokes must still beep, and controls must be wired when the window is built.

Today the constructor calls buildWindow(*this), which creates the widgets under the form, and then bindControls, which walks every member pointer and fills it with findChild using the member's own name. Arrays such as optInterval, lblTime, optLog, optCommand, chkDIValue, chkDOValue, txtCounter and txtTimegap go through indexedName. Anything missing trips a Q_ASSERT_X with the name. bindControls also sets the log model on List1. Event wiring then uses members on the widgets themselves: selected.bind, changed.bind and clicked.bind, each taking gate_ and a lambda. NumericKeyFilter::install takes a beep callback.

The widget layer is moving to plain Qt signals, so those binding members probably no longer exist. The name lookup is the other weak spot. The layout code already knows which widget it creates for each control, so the cleaner fix is to let buildWindow write straight into the form's members. I pass the form a second time as the place that receives them, and bindControls disappears. List1->setModel(&logModel_) moves into the constructor. I keep a single buildWindow call rather than a mapping table, because any table would repeat the names and keep the same risk of drift.

For the change-style events (option selected, checkbox changed, text and combo changed), every handler still has to run through gate_ the same way the old bind did. Any held-input handling it did must carry over too. I put that in one helper, connectChange, in the input-hold header. It takes the sender, the signal, this as context and gate_. Using this as the context object means the connections die with the form. That matters because the destructor calls gate_.shutDown() before the widgets go away. The two user-only events get plain connects that call gate_.deliver: cboTime's click and Label11's click. For the combo I use QComboBox::activated, because it fires only when the user picks an item, not when code sets the index. That matches Click as opposed to Change. The Label11 connect uses the link label's own clicked signal.

The numeric key filter now reports rejections through a refused signal instead of a callback. install returns the filter, and I connect refused to services_.beeper.beep() once per field for txtDestIP, txtDestPort and cboTime. The system colour header is probably needed by code further down the file that used to reach colours another way. That still needs a look so the include is justified.

Edge cases to keep in mind. Programmatic text or index changes must still reach the _Change handlers, since they go through the changed signals. They must not reach cboTime_Click. The array loops keep their bounds: 3 for optCommand, 2 for optInterval, 4 for chkDOValue. buildWindow's signature, the widget classes' signals and NumericKeyFilter's return type all have to change in step, and other forms built the same way need the same treatment.

A test should build the form and check that every member pointer is non-null. It should select each optCommand and optInterval button and toggle each chkDOValue, then check that the matching handler runs once with the right index. It should set cboTime's index in code and confirm that cboTime_Change runs but cboTime_Click does not, while a user activation runs Click. It should send a refused key to each numeric field and check for exactly one beep. It should also check that nothing is delivered after shutDown.